The customer settlement dialog keeps its state in too many places. It reads new/edit mode and department from globals, fills the invoice list itself, and clears the list, amount and total by hand in several handlers. When one handler forgets a step, the list, receipt amount, settle sum and header icons stop agreeing. Error reports from the dialog's handlers also say nothing about which settlement was being worked on.

The dialog should show one settlement's state. Its lines, amounts, financial year and date should always match. Every trapped error should carry that settlement's context.

Today `frmCust` drives the settlement by hand. `Form_Load` reads `GIntDepartmentID` and `GDtProcessDate`, and `isNew`/`isEdit` check `GStrMasterNewEditFlag`. `PapulateHqShopInvoice` calls `outstandingInvoices` itself and appends lines to the list model through a scope guard. `cboCustomer_Click` clears the list by hand in each branch, and the receipt amount and `txtSettleSum` only in the second. The consistency between what the list shows and what the totals say rests on every handler remembering every step.

The settlement state is moving into a `SettlementComposer` that the dialog owns. It is built in the constructor from the connection, the session values, a mode and a settlement id. The form's job in `buildControls` is then to display what the composer holds and feed it the inputs the user controls.

I set the list model's lines to the composer's own line collection, so it holds no separate copy that could drift. The composer already announces its changes, so I connect them. `sourceAmountChanged` goes to `showSourceAmount` and `totalChanged` goes to `showTotal`; both now read from the composer. `linesCleared` goes to `ClearListViewHeaderIcon`, which replaces what the old `clearList` did for the icons. `financialYearChosen` goes to the form's `financialYearChosen`. In the other direction, `dtpSettleDate`'s `dateChanged` feeds `SettlementComposer::setDate`, so receipts and outstanding invoices are fetched against the date on screen. I wire signals rather than have each handler call refresh helpers, because the call-at-each-site approach is the pattern that produced the drift. A signal fires however the state changed, including from `chooseCustomer` or `fillLines`.

Each `trapErrors` call in `buildControls` gets `context()` as an extra argument. That covers the shared `trap` helper, the per-kind option and combo lambdas, and the list view's item-check, item-click and column-click handlers. The error report can then say which settlement was in play. `context()` probably derives from the composer, which is why `Form_Load` calls `setSession` right after `LoadSession`. I want to confirm that `trapErrors`' new overload accepts this argument, and that the other files' calls use it consistently.

There are ordering concerns. The list model is pointed at the composer's lines before any handler can fire, and the composer is constructed before `buildControls` runs. If `dtpSettleDate` is set during construction or in `Form_Load`, `setDate` fires, so the composer must tolerate a date arriving before a customer is chosen. In edit mode, `cboCustomer_Click` now only tells the composer the customer; it must not clear lines. `showSourceAmount` keeps its plain-versus-formatted choice: the amount is plain for credit notes without a customer, and for other kinds, for advance receipts or edits. Callers that constructed `frmCust` with only a parent must now pass a mode and id, and they still need a look.

A test should pin down a few things. Choosing a different customer empties the list, blanks the receipt amount and settle sum, and resets the header icons. Changing the settle date reaches the composer before the lists are refilled. The list view's row count matches the composer's lines after `fillLines`. An exception raised in any wired handler is reported with the settlement's context.